Every benchmark program that times label components against bare sqlite3 on the shared library spells out the same startup and teardown in its own main: parse the interleaved arguments, open the library, prepare the bare statements, print the row count, run the pairs, then clear the globals. I want that sequence written once, so each program only names its pairs, repetitions and target ratio.

Today main builds TInterleavedArguments with 3 repetitions and returns 1 if Initialize fails. It then creates a TSharedLibraryBenchDatabase, sets gLibrary, prints the file row count, builds TBareQueries on the library handle, and sets gBare. It calls RunBarePairs with the pairs and "1.2", then nulls both globals. Probably other pair programs repeat this same block. The order matters. The TBareQueries has to be destroyed, so its statements are finalized, before the library closes. The globals must be cleared before either object goes away.

I'll move the whole sequence into the header that already holds RunBarePairs, as one runner taking argc, argv, repetitions, target and a function that returns the pairs. The globals here are file-local, so the runner can't reach them. I'll pass an attach callback, a plain function pointer fed from a captureless lambda, and call it with the library and bare pointers before the run and with nullptr twice after. Declaring bare after library keeps the teardown order, since bare is destroyed first. This file then no longer needs FileDatabaseBench.h, cstdio or memory, and the header includes them instead. A test should pin down that a bad argument still exits 1, that the pair results and exit status are unchanged, and that the globals are null before the library closes.